The simulator prints a new pseudo-terminal path on every start, so clients have to be reconfigured after each restart. A fixed, user-chosen path is wanted (given with a `--link PATH` option) that always names the current run's terminal and is cleaned up when the simulator exits.

Today main starts the server and prints server.SlavePath(), and that path changes from run to run. I want TSimOptions to gain a LinkPath, with an empty value meaning no link. The usage text has to document the new option, and the option parser must fill LinkPath in; that parser still needs a look. The link is made right after server.Start() and lives in a small RAII object, so it goes away when main's scope unwinds. I build it as a temporary symlink named with the pid and then rename it over the target. That replaces a link left behind by a killed run in one step, and unlink-then-symlink would not.

For edge cases, a non-link at PATH is refused via lstat so a real file is never clobbered. On failure the temporary is removed and errno's text is reported. At exit I unlink only if readlink still returns this run's slave path, so a newer run's link survives. Tests should cover replacing a stale link, refusing a regular file, and removal at exit.